In wire-speed mode the simulated bus only slows down the answers. The master's own frames reach the meters the moment the transport delivers them, as if the master's bytes took no time on the line. A selection at 2400 baud really takes tens of milliseconds to cross, and a search sends hundreds of them. So the simulator runs too fast and hides timing problems in the master. Wire-speed mode should make the master's frames cross the line at the line speed as well. A meter should only hear a frame once its last character has arrived. The port should not count as idle while a frame is still crossing.

Today BusPort::receive feeds the bytes to the assembler stamped with m_clock.elapsed(). Each assembled frame goes straight to handle(frame, lineBaud). handle applies the answer delay and, in wire-speed mode, paces the answer character by character. idle() only checks m_queue. The inbound direction therefore costs nothing in time. A burst of frames from the master is answered as if it had all arrived at once.

I want to model the master's UART. Each piece of bytes received at a given baud is a chunk. It starts when the line frees up, which is the later of now and the end of the previous chunk, and it lasts its character time. When the assembler produces a frame, I count the bytes it has consumed, including discarded ones. That gives the stream offset of the frame's last byte. I find the chunk holding that byte and compute when that byte finishes crossing. The frame waits in an inbound queue until that moment, and a timer releases frames in order. Each heard time is clamped to at least the previous frame's, so answers keep frame order. Whole milliseconds per frame would drift over hundreds of selections, so this arithmetic has to be in microseconds.

Simpler options are to delay the frame by its own length from now, or to sleep in receive. Both ignore back-to-back chunks queued behind one another, and sleeping blocks the event loop. Edge cases: a baud of 0, which means no meter's speed, records no chunk, and the frame is heard at once. Bytes the assembler discards still advance the offset. Outside wire-speed mode the old immediate path stays. handle needs the time the frame was heard, so the answer delay counts from then and not from the receive call. reset() probably must clear the chunks, the inbound queue, both counters and the inbound timer. idle() must also check the inbound queue.

A test should pin down several things. A frame of n characters at a given baud is answered no sooner than its line time plus the answer delay. Two frames sent in one piece are heard one after the other and answered in order. idle() stays false while a frame is still crossing. A reset drops frames that have not been heard yet.